A finished game leaves no record of how the life went. The ending screen can only say what happened if each month's activities, the closing event, and the cause of death are kept. So the main screen needs to report these as they happen.

Today doActivityAt checks the result, returns on a refusal, and otherwise plays the sound and shows the popup. It leaves no trace of which activity was chosen. advanceMonth shows the month's event and, when the game is over, cashes in stock and enters end mode. Neither step writes anything down. The record type now exists. The other screens already log venues such as trades, cars, houses and job applications, and they log story milestones too. The main screen is the missing piece. I note the activity's caption only after the refusal check passes, so refused actions stay out of the record.

At month's end I close the month with the game state, event number and event text. I do this before the game-over branch, so the final month is kept as well. Inside that branch I note the cause from over.back(). The ending screen probably relies on this, since it reads a "death " milestone from the last entry. A test should check that a refused activity leaves no note, that the last month is closed, and that the death cause lands in the final entry.